Saving a drawing-object slot opens the archive connection synchronously on the calling thread. If the file is locked by another program, the interface waits or fails. Slot writes should go through the same shared archive writer that the other saves now use, so failures are reported consistently.

Right now ScriviSlot opens its own Connessione on Sistema1. It either updates the row with the given columns or frees it through LiberaRiga, and it copies c.Errore() into errore when either step fails. The other archive saves (the startup settings, the indicators, the parameters) are moving to Salva, which takes a batch of entries, each with a file, table, id and column/value pairs. Since LiberaRiga becomes ValoriLiberi and now only builds the "C%1" pairs instead of writing them, ScriviSlot can no longer call it. It has to describe its write as data instead.

So I pass a single entry to Salva. The values are either *colonne or ValoriLiberi(libera), and I forward &errore so the writer's reason reaches the caller. I need to include ScrittoreArchivio.h. It still needs a look whether ColonneOggetto converts to the same value type as ValoriLiberi, because the ternary needs one common type. A test should check two things. A write with colonne should update the row, and a write without colonne should set every C column to the free-row values. Also, when the writer refuses at once, the function should return false with errore filled.